The magazine tool's `build` verb (`velmora-mag build SOURCE_DIR -o FILE`) cannot be driven or tested on its own. Its messages and usage errors have no stream the caller chooses, and exit statuses vary. Builds with errors must leave FILE untouched, and quoted outside paths and names must be masked.

Today this header only declares the build machinery around `RecordSink`: the data file's records go into a sink and the messages into `diagnostics`. The verb's argument handling and reporting are not declared here, so a test cannot call them with an argument vector and a stream to collect the text. I want to declare the `build` verb as one entry point, `BuildVerb`, taking the arguments and an `std::ostream` for errors. It returns 0 when built, 1 on errors or a failed write, and 2 on bad usage. FILE is replaced only when the build has no error. I'll keep `<iosfwd>` rather than `<ostream>` so the header stays light.

Two helpers go beside it. `Say` writes one report line and masks any outside path or name, whatever bytes it holds. `UsageError` prints the problem and where to read the usage, then returns 2. This keeps every message path consistent. The other tools are moving to a common argument parser, and the version text now comes from a single macro, so this verb's usage should probably match them; that still needs a look. Tests should pin down each status: 0 built, 1 with errors, 1 on a failed write, 2 on bad usage. They should check that FILE is untouched after a failed build, and that a path holding control bytes comes out masked.